When a user makes a byte-for-byte copy of a macro file while the program runs, the copy is silently held back. It does not appear as a macro, it is missing from the folder trees, and the store count does not change until the copy or the original is edited, the original goes, or the program restarts. The user should see the copy straight away as a macro of its own. A copy-then-delete move must still keep the original macro's identifier and keys. When the copy becomes a real copy, it should keep the identifier it was already shown under.

Today a twin, meaning a file that matches a stored macro's home byte for byte while that home is still there, gets `Join::Held` from `ActOnIdentity`. Its path goes into `g_walk.twins`, and nothing joins the store. `EnumMacroFolder` skips such paths in tree-only walks, and `BeginWalk` clears the map. The file is deliberately not renumbered, because it may be the first half of a move made as copy-then-delete. But the result is that the user's new file does not exist as far as the program is concerned. The tests pin that behaviour: `k.count()` stays 1 after the copy.

I want the twin to join its store under a fresh identifier of its own, with nothing written into the file. Writing an identifier would break the move case. If the original is deleted next, the surviving file must still carry the original identifier so that `Moved` keeps its keys. The store already handles one kind of file whose identifier lives only in the home record: a copy in a folder that cannot be written (`home.given`, `carried`). I reuse that mechanism and mark the home as `held`, so the decision logic can tell a twin apart from an unwritable copy. In `PutHome`, `held` is set only when the home is put by `HomeBy::Held`, and only when the home is also given. Writing `givenHeld` into the known facts lets `DecideMacroFile` treat the two cases differently.

To follow a held twin across later walks, `KnowOf` can no longer demand that the bytes match what was remembered. A held twin that has since changed must still be recognised by its path and carried identifier, so it can be turned into a copy that keeps the held identifier. I therefore drop the bytes check on `givenHere`. The decision logic probably still checks bytes where the unwritable-copy case needs it; I need to confirm that in its tests. Each later case then does one thing. If the file is still a twin and the held record exists, it meets that record. If it is `Moved` because the original went, the held record is removed before the file takes over the original identifier. If it is `Copy`, `JoinFresh` gets the held identifier as `keep`. It removes the old record and reuses that identifier when it is free, otherwise it takes a new one, and then writes it into the file. A restart falls into `Copy` through the last run's home, so it gets the same result.

There are some edge cases. When the store is full, a new twin gets `Join::Full`. But a `Copy` that replaces its own held record must not be refused as full, because it does not grow the store. That is why the full check is bypassed when the held record exists. If `keep` turns out to be in use after the removal, probably by the other store, a fresh identifier is safer than a clash.

In tree-only walks the file still carries the original's identifier. Without a fix, a twin, or an unwritable copy, would be offered as the original macro. So I map `rec.dwId` to the identifier the file is home of through `MacroAtHome` before offering it. With that in place the twins map and `Join::Held` are no longer needed. The home file format also has to record `held`, and the serialization test expects it.

Tests should pin down the following. The count is 2 while both files exist. The copy's file still carries `kId`. A home at the copy's path has an identifier other than `kId`, named "Zeta (copy)". After an edit, a write to the original, or a restart, that same identifier is written into the copy. Copy-then-delete still ends with `kId`. Renaming the original while a twin is held leaves two macros, with the copy not homed as `kId`. There should also be decision cases for a held twin that is still a twin, one that has changed, one whose original is gone, and one from the last run.